When a user closes either splash window from its title bar, the splash can break. Closing the galaxy window stops its timer, so the parameter window never appears and the program keeps running with no window. Closing the Earth window leaves the galaxy's countdown holding a pointer to a deleted marker. Either way, the splash should still finish cleanly: the update check runs once and the parameter window shows.

FrmLaunch owns tmrLaunch_, and its ticks drive the whole splash. The tenth tick is what closes the splash and shows the parameter window. If the window is closed early, the timer goes with it, and nothing else ever reaches that step. So I'll override closeEvent so that closing ends the splash at once, the same way the tenth tick would. Both paths will go through one end_splash routine that stops the timer, closes the splash and runs what comes next. An ended_ flag keeps it from running twice, because end_splash itself closes the window, which fires closeEvent again. The update check must also run only once.

The marker is a raw ShapeWidget pointer that lives on frmSatellite. If that window is closed and deleted, the pointer dangles while ticks continue. Making it a QPointer lets the countdown see that the marker is gone and skip it. That means including the shape widget header instead of forward-declaring the class. The test should cover closing Terra after a few ticks, where ticks still run to ten, and closing the galaxy, where the splash ends at once. In both cases it should check for one message and the parameter window visible.